The CheckBoxNode source wraps single-statement early returns in braces, which is out of step with the brace-free style used for guard clauses elsewhere in the project. The aim is to bring its guard clauses in line with that convention, so the file reads consistently and the functions get shorter. Behaviour must not change.

In CheckBoxNode, several guard clauses put a lone return inside braces. GlobalPointIntersects returns true when ToggleNode::GlobalPointIntersects succeeds and false when mFont is nullptr. DrawAt returns early when GlobalIsVisible is false. CheckBoxNodeFactory::CreateNode returns nullptr when the dynamic_cast to CheckBoxNodeDescriptor fails. Each of these takes three lines for one statement. That is probably out of line with the project's formatting convention, and it makes these short functions read longer than they are.

I'm only dropping the braces around those single returns. Each condition and each return value stays exactly as it is, so control flow does not change. I'll leave the multi-line bodies and the label-rectangle comparison alone, and I won't reformat anything beyond the guard clauses. Other files may get the same cleanup, and a formatter setting that enforces it is probably worth checking. No new test is needed. The existing hit-testing, drawing and factory tests should still pass unchanged, which is the confirmation I want that behaviour is identical.